When the same mail sits in several mailboxes or archives, every copy is counted again, and nothing shows how many repeats there were. Under -unique, a message met earlier in the run should be left out, and the -summary tally should report copies, repeats, and messages without a Message-ID.

Today runMain builds a FileVisitor that calls readMailFile with the options, console, table, tally and progress. Nothing lives across files, so each message is dated and counted on its own, and a repeat in another mailbox is counted again. To catch repeats, the run needs one store of messages already met, and it has to outlast every file and every argument. So I create a Sightings in runMain and pass it down through readMailFile into countMessage. Per-file state would miss copies that sit in different files.

Keeping the digests costs memory, so I pass a pointer only under -unique or -summary and pass nullptr otherwise. Without -unique, repeats are still counted, only noted for the tally. After the loop I copy withoutId and repeats into the tally's withoutMessageId and repeats fields. When the pointer is null, sightings stays empty and those copies give zero. A test should pin down what happens with and without -unique. A copy with a bad Date should draw no second warning. Messages without an ID should never count as copies, and MAILER-DAEMON messages should be skipped before any lookup.